The client's database connection falls short in three ways. It never uses TLS, even when the server offers it, so its traffic crosses the network unencrypted. A server set to require secure transport refuses it outright. Once a connection is open, a server or network path that stalls mid-statement freezes the client for good. The escaping of typed values must also follow the session's real sql_mode, even when the server sets that mode through init_connect after the handshake. Servers where a plain connection works today must keep working.

Today `DbConnection::connect` builds a handle with the transparent latin1 charset and the connect timeout. It forces TCP when a port is given and then connects. It sets nothing about TLS and no read or write timeout. The connect timeout covers only reaching the server, so a statement that gets no answer waits for ever. Escaping probably leans on what the connector learnt about NO_BACKSLASH_ESCAPES during the handshake. init_connect runs after the handshake, so a server that sets the mode there leaves the connector believing something false. The existing round-trip test sets the mode only globally and never catches this.

For escaping, I will ask the session itself, with a lazily filled `quotingModeKnown_` flag behind `escape`, so the answer is whatever the session actually runs under. The test has to pin this down across several ways of setting the mode: the default, a global NO_BACKSLASH_ESCAPES, and init_connect with NO_BACKSLASH_ESCAPES, ANSI, ANSI plus NO_BACKSLASH_ESCAPES, and TRADITIONAL plus NO_BACKSLASH_ESCAPES. Before the round trip, the test reads `@@SESSION.sql_mode` and checks two things. The mode holds the expected marker, such as ANSI_QUOTES or STRICT_ALL_TABLES, and NO_BACKSLASH_ESCAPES is present exactly when the setup asked for it. Without that check, a setup that silently failed would make the case prove nothing. Global settings outlive a test, so `init` and `cleanup` both reset sql_mode and init_connect.

For TLS, the settings file names no certificate to trust. Demanding verification would refuse every server in use today, so I will ask for TLS with server-certificate checking turned off. I could make TLS optional inside one attempt. Instead I will make one attempt that enforces TLS and fall back to a plain attempt when that one fails. The extracted `connectOnce` reports the connector's error code in `failure`, and that code decides whether to retry. The awkward case is a server that offers TLS but shares no protocol version with the local TLS library. The TLS attempt fails there, and the client must still end up connected, unencrypted. A server with require_secure_transport works the other way round: the TLS attempt is the one that succeeds.

The test needs servers that really behave like this. `PrivateServer` gains extra mariadbd options, written to an options file in its directory. A self-signed key pair comes from openssl in a temporary directory. Each case first probes the server by hand with `rawConnect`, with and without TLS. This confirms that require_secure_transport refuses a plain client and that a TLSv1.0-only server fails TLS with `CR_SSL_CONNECTION_ERROR`, so each case tests what its name says. The client then connects. A new `cipher()` reports whether the connection is encrypted, and it must match the session's `Ssl_cipher` status as the server reports it. The test then reads back a stored password and a game description with a quote and a backslash. This shows the encrypted connection carries ordinary work and escapes correctly.

For stalls, `TDbParams` gains `readWriteTimeoutSeconds`, where 0 means no limit. It is applied as both the read and the write timeout when nonzero. `DbParams` fills it from a default of 120 seconds, which is far above anything a real board needs. `SetReadWriteTimeout` lets tests shorten it for connections opened afterwards. The silent-server test also pins the default of 120 next to the connect timeout of 10.

The callers of `connect` and `escape` probably need no change, since both keep their signatures. I still need to check whether anything else reads the handshake's view of the mode directly.